When a control's window is destroyed, a screen reader may still hold the control's accessible object. Today the object is forcibly cut off from COM at that point. On Windows the client's later calls fail with a disconnection error, but on Wine they fail with an error that Wine picks for itself. The same program therefore answers differently on the two systems. A client holding a dead control's object should get the same "not connected" failure on Windows and on Wine, and releasing the object afterwards must still work. The Win32 tests should stop promising behaviour that Wine does not give.

Today `ControlAccessible::disconnect` runs when the control's window is being destroyed. It takes an extra reference on itself and clears `window_`. Then, if `oleAccess()` found `CoDisconnectObject` in ole32.dll, it calls that on the object, which drops the references held by COM's stubs. After that it releases `standard_`, resets `facts_` and drops the extra reference. The AddRef/Release pair exists only because cutting the stubs could otherwise bring the count to zero while the method is still running.

The trouble is the forced cut. Once the stub is gone, whatever the client gets back is decided by the COM runtime, not by us. On Wine that is an error of Wine's own choosing. The Win32 test `ObjectsHeldAcrossClosingAboutFailEveryCallOnceTheirControlIsGone` accepts only `RPC_E_DISCONNECTED` or `CO_E_OBJNOTCONNECTED` from every call. It gets those codes on Windows but cannot rely on them on Wine. So the promise the test makes rests on the runtime rather than on our object.

I want to leave the stub alone. If nothing disconnects it, a client's calls keep arriving at our object, and with `window_` cleared the object answers them itself with `CO_E_OBJNOTCONNECTED`, on Windows and Wine alike. That answer is under our control. `disconnect` still lets go of the system's standard object and the facts straight away, so nothing tied to the dead window survives. The small shell that remains is freed when the client makes its last Release. With no stub references being dropped mid-call, the self AddRef/Release guard has no purpose, so it goes too.

I considered the other route the code suggests: keep `CoDisconnectObject` and widen the test to accept whatever Wine returns. That would write an unspecified Wine code into the test as a requirement. It would also still leave two systems behaving differently for a screen reader, so I reject it. Once disconnecting is gone, `OleAccess` no longer needs its `disconnect` entry point or the lookup of `CoDisconnectObject` in ole32.dll. `ready()` never checked that entry, so nothing that depends on readiness changes.

Some edge cases need care. A client that releases before the control dies is unaffected, because the stub's references drop the usual way. A client that never releases keeps only the shell alive, not the standard object or the facts. Every forwarded method has to check `window_` first and return `CO_E_OBJNOTCONNECTED` when it is null, and that includes `QueryInterface` for other interfaces. I still need to confirm that in the forwarding code. If any path still reaches `standard_` after it has been released, the change turns a runtime error into a crash.

As for tests, I am removing this Win32-only test along with the `oleacc.h`, `<functional>` and `<vector>` includes it alone needed. The file's opening comment should stop listing accessible objects that die with their control. What a test should pin down now is that every call on an object held past its control's destruction returns `CO_E_OBJNOTCONNECTED` exactly, and that releasing it afterwards is harmless. That check belongs wherever it can hold on both systems. Whether the conformance suite or another place already covers it still needs a look before I drop this coverage.